The integer built-ins give different answers depending on whether their output argument is already bound. A testing call ignores limits that a computing call applies. "+" and "#succ" skip the integer bound, "*" skips both the bound and the product cap, "-" accepts negative differences, and "#prec" accepts going below zero. The grounder's choice of body order decides which kind of call an atom gets, so that choice can change what a rule means. Each arithmetic atom should have a single truth value, whichever argument gets bound first, and the limits should stay principled.

Right now every three-argument operator goes through `evaluateBinary`. Its lambda gets a `computing` flag and uses it to decide which checks apply. `ADD_BUILTIN` enforces `MaxInt` only when computing. `MULT_BUILTIN` returns true at once for a testing call, and for a computing call it also refuses anything above `MaxProduct`, whether or not a bound is set. `SUBT_BUILTIN` requires a non-negative difference only when computing. `SUCC_BUILTIN` and `PREC_BUILTIN` are written out by hand. Their testing branches compare `v[0] + 1 == v[1]` and `v[0] == v[1] + 1` with no bound check and no floor at zero. So "-"(3, 5, -2), "#prec"(0, -1), and "+"(4, 7, 11) under a bound of 10 are all true when tested and false when computed.

The root cause is that each operator carries two definitions. The fix that actually closes the gap is to give each operator one definition: a function from its inputs to at most one value. A computing call binds that value, and a testing call compares the output with it. The disagreement then cannot happen, because the check lives in one place. I'll generalise the helper to `evaluateFunction<N>`, which takes N inputs with the output last. The unary built-ins can then share it instead of keeping their own branches.

That leaves the question of which side to align to. I could drop the limits from computing calls so they behave like testing calls, but the bound is what stops recursion through operators whose result can exceed their inputs. Without it, grounding a recursive rule over "+" would not terminate. So testing calls take on the computing limits. The bound applies to "+", "*" and "#succ", checked through a small `withinBound` helper that treats a negative `MaxInt` as no bound. "-" and "#prec" fail below 0. "/" and "#mod" fail on a zero divisor.

`MaxProduct` is the one limit I don't carry over. It refused products above 999999999 regardless of the bound, and the testing side never honoured it. Keeping it would make "*" stricter than "+", and the header comment already promises only the 32-bit range and the integer bound. With it gone, the limits on products are the bound when one is set and the 32-bit range enforced when binding. The 64-bit multiply of two 32-bit values is still exact, so 46340 squared computes and 46341 squared fails. A testing call with a 32-bit output can never equal an out-of-range result, so both calls agree there too. The header comment needs rewriting to say all of this, including why the bound applies to those three operators and no others.

Some existing expectations have to flip. "+"(4, 7, 11) and "#succ"(10, 11) under a bound of 10 become false, and each needs a companion case with no bound that stays true. "*"(100000, 10000) now computes 1000000000 instead of failing. New cases around 46340 and 46341, and `Max * 1`, should be added. A case like "*"(2, 6, 12) under bound 10 should be false. The rest of the project, such as instantiation's body ordering, probably relied on these operators being order-insensitive without checking it, and that still needs a look.

The test that matters most is agreement between the two kinds of call. For each operator and for random inputs drawn near the interesting edges, the test should compare the results: 0, small values, 46340 and 46341, 999999999 and 1000000000, powers of two near the top, INT32_MAX, INT32_MIN, -1, and values just around the current bound. The computing call must bind exactly the value. A testing call must hold for that value and no other, whether the output is written as a constant or bound through a variable. A seeded generator keeps the run reproducible.